The customer list can only show one flat run of customers. We want to be able to show customers under group headings, each heading with its own subtitle, and to switch between grouped and flat display without reloading the data. Headings must not be selectable as if they were customers, and code that works with a customer's place in the list must still find the right row in either mode. Some entries also need their last and first names shown exactly as stored, without the usual trimming. Other views that use the model must keep working.

Right now `CustomerListModel` is a plain flat list. `index` refuses any valid parent and creates indexes with no internal id. `parent` always returns an empty index. `rowCount` returns `count()` at the top level. `data` looks up `m_entries` by `index.row()`. Since row and position in `m_entries` are always the same, nothing has to map between them. `caption` always trims both `LN` and `FN` before joining them with ", ".

Grouping breaks the assumption that row equals position. Under a heading, a customer's row is its offset within that group, so I need another way to get from an index back to the entry. I plan to keep entries in one vector, stored contiguously per group, with each `Group` holding `first`, `count`, `header` and `subtitle`, and each `Entry` holding its `group` number. The internal id of an entry index will be its absolute position. Heading indexes get a sentinel id, `GroupNode`, which must never equal a real position. I could have stored a pointer to the group or used nested vectors. But the code already works in positions, `caption` and `subItem` take a position, and a plain integer id keeps `parent` cheap: it reads `m_entries[id].group` and builds the heading index.

Every path has to handle both modes through `showsGroups()`, which probably also checks that groups exist, so a grouped flag with no groups still acts flat. In flat mode I still pass the row as the internal id, so `data` can always read the position from `internalId()` in either mode. `rowCount` returns 0 for `parent.column() > 0`, as Qt expects for tree models. It returns the group count at the top level and `group.count` under a heading. `data` answers `DisplayRole` with the header in column 0 and `SubtitleRole` with the subtitle for headings. `flags` makes headings enabled but not selectable, and marks entries `ItemNeverHasChildren`.

Callers that keep positions, such as for restoring a selection, need `indexOfPosition` and `positionOf`. The first computes `position - group.first` for the row in grouped mode. The second returns -1 for headings and invalid indexes. The first is bounds-checked against `count()`. `setGroupDisplay` resets the model only when the mode actually changes. `clear` now resets directly and empties both vectors. `setEntries` drops the groups, so old groups cannot point past the new entries. Neither touches `m_grouped`. For the trimming request I add an `untrimmedCaption` flag per entry, and `caption` skips `Trim` on both name parts when it is set.

One edge case is that `setGroupedEntries` trusts the caller: groups must cover the entries contiguously, and every `entry.group` must be valid. If they don't, `indexOfPosition` and `parent` compute wrong rows or read out of range. The header file needs the new `Group`, the `Entry` fields, `GroupNode`, `SubtitleRole`, `m_groups` and `m_grouped` declared. Probably the view and delegate also need a look so they draw headings and subtitles, and any caller that used `index.row()` as a position should switch to `positionOf`.

Tests should build the model in both modes and run it through QAbstractItemModelTester. They should check that `positionOf(indexOfPosition(p)) == p` for every position in flat and grouped mode, and that heading indexes give -1 and are not selectable. They should check that `parent` of an entry returns its heading, that toggling display keeps the data, and that a caption keeps surrounding whitespace only when `untrimmedCaption` is set. Out-of-range rows and positions should return invalid indexes.